The course-editing tests reach into the main window as if it were still one large class. They call its frame timers directly. They read the splash start time and the current page from the playback state, and they name the hands-on state as a type nested in the form. They also look widgets up by name and quietly get a null pointer when a name is wrong. Now that timers, window-only state and the hands-on state are moving out of the form, these tests should follow the new layout. A widget name that fails to resolve should stop the test clearly, not crash later.

Today this test file's helpers drive the form in four ways. `Open()` and `AnEditSessionSavedIntoTheRaceFile` set the fake clock to `session().play.SplashStart + 4500` and call `form.Timer2Timer()` to get past the cover. `WindDrawnOnTheGraphPageIsSaved` flips to the graph page by writing `session().play.Page`. `ho()` returns a `const TForm1::HandsOnState&`. `child<T>` is a bare `findChild`, so a misspelt name yields null and the failure shows up somewhere unrelated.

The form is being taken apart. The frame and splash timers move onto a replay controller reached through `form.replay()`. Splash start, page and language are window concerns rather than playback, so they move into `form.windowState()`, and `HandsOnState` becomes a namespace-level type. The other test files for pages, language and replay move to the same accessors, so this file must match or it will not compile. I reuse the shared `kwtest::NamedChild<T>(form, name)` helper instead of keeping a private `findChild` here. That keeps one lookup rule across all test files, and the rule can report a missing name at the point of lookup. I keep the `+ 4500` offset and the `TraceMode` handling in `Open()` as they are. Only where the state lives and which object owns the timer changes, not the timing these tests rely on.

No behaviour here should change. The tests still check that after the splash hold course editing returns to the still map with `TraceMode` 0, that `pnlEDIT1` is visible at zoom 1, and that on page 2 `pnlEDIT2` shows while `pnlEDIT1` hides. If these assertions keep passing unchanged through the new accessors, the split has moved the state without altering it. One thing still needs a look: setting `windowState().Page` directly probably relies on the form reading the page on its next repaint, as writing `play.Page` did before.